The JPEG texture loader includes the system GL headers directly, including <GL/glext.h>. That is not portable to platforms whose GL headers live elsewhere or come from a loader. It also keeps its own private power-of-two helper. The loader should use the project's shared GL header and GL utilities so it builds consistently everywhere, with no duplicated helpers.

Right now this file pulls in <GL/glext.h> directly, and the header it pairs with includes <GL/gl.h>. That ties both of them to a desktop-Linux layout for the GL headers. The file also defines a local nextPow2 that rounds a uint32 up to the next power of two. The only caller is jpegScaleForTexture, which uses the result as the libjpeg scale denominator when the image exceeds maxTextureSize. The glprogram header in veltlib probably already offers nextPowerOfTwo, so the local copy is redundant. I switch the companion header to veltlib's glheaders.h, include glprogram.h here, drop nextPow2, and call nextPowerOfTwo instead.

The risk is a difference in behaviour. The local version returns n itself when n is already a power of two and returns 0 for an input of 0. I still need to check that nextPowerOfTwo does the same for exact powers, for example a 4096-wide image. If it rounds 4096 up to 8192, the scale halves unnecessarily. A test should pin down the values jpegScaleForTexture returns for sizes just over the limit and for sizes that are exactly a power of two. I also need to confirm that glBindTexture and the other GL calls in the file still resolve through the new includes.